The damage-seeding benchmark only covers general and matrix footprints in each ply. It leaves out delamination data, so the delamination path through GetDamageFromDDS is never timed. Its throughput counter is also normalised per damage even though the work grows with damages times plies. The benchmark should also exercise delamination footprints at every ply interface and report time per damage and ply, so results stay comparable across section sizes.

Right now the seeding benchmark fills generaldds and matrixdds with elliptic footprints for ndmg damages in each of np plies. It allocates dmgplane and then calls GetDamageFromDDS repeatedly at a fixed point and frame, with ilay set to the top ply. delamdds is never allocated, so any delamination handling in the seeding routine is probably skipped or sees no footprints, and the benchmark misses that cost. The "per damage" counter inverts a rate based only on ndmg. SetComplexityN already uses ndmg times np, so the counter and the complexity scaling disagree.

I'll allocate delamdds as 3 by np−1 by ndmg, one slot per interface between adjacent plies, and fill it with 2.0 so every footprint is non-trivial. With a single ply, np−1 is zero. I need to check that the allocator and the routine handle an empty interface dimension, or make sure the benchmark ranges never use np of 1. The counter becomes ndmg times np, matching SetComplexityN. Teardown must also deallocate delamdds, otherwise the next run's allocate would hit an already-allocated array. The section's material tables stay unset, so no buckling data is involved, and the comment should say so. As a sanity check, time per iteration should now rise with np faster than before, and the per-damage-and-ply figure should stay roughly flat across ranges.